A batch of PDFs is worked strictly one file after another. Each file's renderer only starts when that file's turn comes, so every file after the first waits for its renderer to start up. Estimating and flattening many files therefore takes longer than it needs to. I want the next file's renderer to get going while the current file is finishing, in both estimate and flatten. Results, failure reporting, cancellation and the end-of-run report must stay per file and in order, and nothing started early may outlive the run.

Right now `run` walks the targets and hands each `Target` to the work lambda. `estimate` calls `PDFRasterizer::estimateSize` on the source path, and `flatten` calls `PDFRasterizer::rebuild`, so every call builds its own renderer from nothing. The loop checks `cancellation.isCancelled()` before each file. It treats an error that `isCancellation` recognises as the end of the run, counts any other error and reports it through `observer.failed` with the target's id, and then calls `observer.ended(cancelled, failureCount)`. Files never overlap, so a file only starts rendering once the one before it is completely written.

The engine now offers `PDFRasterizer::FileBatch`, which is built from all the input paths and a quality preset. Its `take` reuses a renderer started ahead of time if it belongs to the same index and the file on disk still matches `isStill`. Otherwise it starts a fresh one. `startAfter` begins the next file's renderer and swallows any failure, so that file's own turn retries and reports the error. Work is probably started ahead from the writer's idle callback, when fewer pages remain than there are page workers. Since the batch has to hold renderers across files, one batch object has to live for the whole loop. So `run` takes the `QualityPreset`, collects `sourcePaths` from the targets, builds the batch, and passes the work lambda the batch and an index instead of a `Target`. The lambdas look up `targets[index]` for the id and the progress reporter, and call `batch.estimateSize` or `batch.rebuild`. `availableOutputURL` is still worked out from the target's source path.

I could let each lambda keep calling the free functions and try to overlap files some other way. But only something that spans the loop can know which file comes next, and the CLI's `runFiles` is moving to the same batch object. Keeping one mechanism for both front ends makes sense. I pass no page-worker count from here, so the batch's own default applies, which is probably one worker. That is worth confirming in the header.

Cleanup needs care. If the run breaks on cancellation, a renderer may already be running for a file that will never get its turn. I put the batch in an inner scope so its destructor ends that renderer before `observer.ended` fires. That way the UI never hears the run is over while a process is still alive. A file whose turn is skipped is covered by the index check in `take`. A file rewritten between the early start and its turn is covered by `isStill`. Failure reporting keeps using `targets[index].id`, so ids stay matched to their files.

Tests should check these things:
- Outputs and observer callbacks still arrive in target order.
- A failing file is reported once and the next file still runs.
- Cancelling mid-run produces `ended(true, …)` with no renderer left running afterwards.
- A file changed on disk after the previous file started is rendered from its new content.
- A next file that cannot be opened fails in its own turn, not in the previous file's.